The report test file defines its own helpers, one that runs pdftotext on an exported PDF and one that answers the next save dialog by typing a file name and confirming it. Other test files need the same behaviour, and each copy would drift apart from the others. These helpers should live in the shared test support so every test drives save dialogs and reads PDF text the same way. Running the PDF text tool should not hang a test run, and a test should be able to choose which pdftotext options it passes.

Right now this test file has a local pdfText that always runs pdftotext with -layout and writes to stdout. It waits up to 30000 ms and returns whatever stdout holds, even when the process has not finished. The file also defines a SaveDialogAnswer class. It polls top-level widgets every 20 ms, finds a visible QFileDialog, and records its selected name filter. It then types the file name into fileNameEdit and clicks Save in buttonBox. If either widget is missing or the file name is empty, it rejects the dialog. None of this is specific to the report, and other tests that export files need it too.

I'm moving both helpers out. The dialog answerer goes into its own header, SaveDialogAnswer.h, which this file will include. pdfText goes into TestSupport alongside the other shared helpers. I'm not copying the whole class into each test, because the details of the polling loop and which button it clicks would drift between copies. pdfText now takes an options list instead of hardcoding -layout. Here I pass {"-layout"} so the text comparison sees exactly what it saw before. Other callers can ask for raw output instead. Underneath it sits a general runProgram that returns an empty string if the process does not finish within 30000 ms, instead of returning partial output. I'm also adding withoutBlanks, which strips whitespace so text can be matched when the PDF's line layout varies. The report test doesn't use it yet.

The class's behaviour should stay the same: it answers only the first dialog, records the filter, and rejects the dialog on an empty name. The existing check that the filter equals "Text Files (*.pdf)" keeps covering that. TestSupport.cpp needs QProcess and QRegularExpression, and the header needs the new declarations. I should probably check whether this file still needs QTimer, QFileDialog and QProcess includes for PreviewCounter. The test should still find each expected fragment, such as "72.5" and "Max <Lab> & Co", in the -layout output. A timeout should show up as empty text and fail those checks.